When the Daruma driver opens its port, it should clear any document an earlier run left open, for example after a power cut during a sale or a card voucher, because otherwise the printer refuses every later coupon. Today a type 7 printer only recovers a left-open coupon: a non-fiscal report left open stays open. The handling is also split by model type rather than following each model's own description. Separately, a start that fails after the port was opened leaves the port held, so the next start cannot open it. Both should recover cleanly.

Today `AbrePorta_Daruma` sends `kEstado`, checks `ImpressoraOK` and then branches on `ModelOf(tipo).tipo == 8`. `CloseLeftOpenType7` reads the fifth character of the status answer and cancels a coupon only when it is '4' through '7'. `CloseLeftOpenType8` sends `kEstadoDocumento` and reads the first byte of the answer. If `kDocumentoAberto8` (0x04) is set, it closes the coupon with `kFechaCupom` and then cancels it. If only `kRelatorioAberto8` (0x08) is set, it closes the report. So type 7 never closes a report: a digit from '8' to 'F' is simply ignored. The two paths also restate, in code, knowledge that belongs in the model table.

I want one routine, `CloseLeftOpen(const Model&)`, that works from the model alone. If the model's document question is `kEstado`, the answer is already waiting, so I take it with `Retorno_Daruma` and decode it. Otherwise I ask with the model's own question byte through `AskOpenDocument`, which the comment gives as a bare 0x05 for type 8. The decoding lives in `OpenDocumentIn`, which reads one character at `document.pos`. That character is either a hex digit or a raw byte, and the function tests 0x04 for a coupon and 0x08 for a report. Whether to send `kFechaCupom` before `kCancelaCupom` becomes the model flag `closes_before_cancel`, so type 8 keeps its close-then-cancel order. I prefer this to adding a report branch to the type 7 function, because a further model should need only a table entry. The models table probably still needs the `document` reading and the flag filled in for each type, and that needs a look.

The edge cases are in the bit reading. For a hex digit, a digit with both bits set ('C' to 'F') counts as a report, not a coupon. Digits '4' to '7' still mean a coupon, so type 7's old coupon behaviour holds. For the raw byte of type 8, a value with both bits set is a coupon, which matches the old order where the coupon test came first. An empty field, or in a hex-digit reading a character that is not a hex digit, yields nothing, and then nothing is sent. A failed send of the question also yields nothing, as before.

The second problem is the port. When `StartImpFis_Daruma` gives up, it stops the facade and calls `ClearEntryPoints`. It never closes the serial port, even if `AbrePorta_Daruma` had already opened it before a later step failed. The next start then finds the port busy. I add a module flag, `porta_aberta`, set right after the open succeeds. The failing start calls `FechaPorta_Daruma` when the flag is set, before the entry points are forgotten, since closing needs `Dar_FechaPorta` still bound. `FechaPorta_Daruma` resets the flag once it knows the entry point is bound. If it is not bound, it returns false early and the flag stays as it is.

The type-specific constants go away, because the masks move into `OpenDocumentIn`. The file uses `std::string` directly, so I include `<string>` instead of relying on it arriving through another header.

Tests should pin down several cases. For type 7, fifth characters '4' and '7' must cancel a coupon without a prior close. '8' and 'C' must close a report, and '3' or an unreadable character must send nothing. For type 8, 0x04 must close then cancel, 0x0C must still be treated as a coupon, and 0x08 must close the report. Finally, a start that fails after the port opened must call the port close exactly once before unbinding. A start that fails before opening must not call it.